The NewClassWindow test where an update names who leaves first and counts as one undo step is unreliable. Its loop over the master file's lines can read freed memory, and its last-name check after undo fails for names with accented characters. The test should check the behaviour reliably.

The test builds a reduced master file by looping over `readTextLines(...).value()` directly in the range-for. `value()` on the temporary optional returns a reference into that temporary. The range-for only extends the life of the reference it binds, not the optional. So the vector is probably destroyed before the loop body runs, which is undefined behaviour that may pass or fail depending on the build. I want to hold the lines in a named `master` vector. I would take it with `value_or` and an empty vector, which returns by value. An unreadable file then yields no lines and the later expectations fail, rather than the test aborting.

The final check compares grid cell (28, 1) with `QString::fromStdString(before[27].lastName)`. That decodes the byte string as UTF-8. Student names are probably held in CP1252, and the grid probably decodes them that way. A name with a byte above 127 would then compare unequal even when the undo worked. Using `ui::fromCp1252` matches the decoding the grid uses. The test should still check that undo restores `before` exactly, leaves 29 rows, and disables `cmdUndo`.